The web server in the device simulator mixes its HTTP work with raw, platform-specific socket setup. Listening-socket creation and accepting connections sit behind `#ifdef _WIN32` blocks, each with its own error messages. The simulator's other socket code already keeps these platform differences apart. The web server should read as platform-neutral code while behaving exactly as before on both Windows and POSIX. That covers binding to a named interface, port reuse, non-blocking connections and the error text it reports. The goal is easier upkeep and one place for each platform's quirks.

Right now `WebServer::open` creates the listener itself. On POSIX it asks for a socket with SOCK_NONBLOCK and SOCK_CLOEXEC, sets SO_REUSEADDR, and, when an interface is named, SO_BINDTODEVICE. On Windows it refuses a named interface, starts the socket library, makes the socket and switches it to non-blocking with ioctlsocket, on purpose without SO_REUSEADDR. `acceptWaiting` has the same split. POSIX uses accept4 with non-blocking and close-on-exec flags. Windows accepts and then calls ioctlsocket, and if that fails it logs the failure, closes the connection with a reset and moves on. The file also pulls in the POSIX networking headers directly and keeps its own `closeWithReset` in the anonymous namespace.

The sockets header already wraps small per-platform calls, and I have it name Sockets_posix.cpp and Sockets_win32.cpp as the home for larger differences. So I put the listener and the accept behind two declarations there, `openListeningSocket(interface, error)` and `acceptNonBlocking(listener, peer, error)`, and give each platform its own body. I considered keeping the `#ifdef`s and only tidying them. That would leave WebServer.cpp as the one place where platform knowledge leaks into the HTTP layer, so I don't.

The accept interface needs three outcomes. kNoSocket means nothing was taken, and the caller still reads socketError() to tell interrupted or aborted connections from real failures, so that loop stays as it is. A valid handle means a usable non-blocking connection. nullopt means a connection was taken but could not be made non-blocking. In that case it has already been closed with a reset, the reason is in `error`, and `acceptWaiting` logs "devsim: web " plus that text and continues. The Windows body has to put the "ioctlsocket: …" wording into the error text so the log line reads as before. The POSIX body can never return nullopt, because accept4 does the whole job. `closeWithReset` moves into the header as an inline so the Windows body can use it and the web server can keep calling it if it still does.

For `open`, the platform body has to produce the same failure messages as today: "web socket: …", "web setsockopt: …", "cannot bind the web socket to interface …" and the Windows "--interface is not available" text. `open` then passes `*error` to `fail`. When the caller passes no error pointer, the text is lost and `fail` gets an empty string. That is acceptable only if `fail` does nothing more with the text than store it. I still need to check that `fail` closes the listener and that a half-made socket inside `openListeningSocket` is closed before it returns kNoSocket, so nothing leaks. The Windows body must also call `startSockets` itself. The POSIX headers (arpa/inet, netinet/in, netinet/tcp) move into the sockets header, because this file still uses sockaddr_in, htons and friends.

Existing web server tests on a free loopback TCP port should keep passing unchanged. The test helper for picking a free port can share one body between UDP and TCP. Beyond that, a test should pin down three things. Opening on a port that is already busy fails. A bogus interface name on POSIX yields the "cannot bind the web socket to interface" message. Several connections accepted in one batch all get served, which shows the accepted sockets are non-blocking and usable.